Times before the contest start, such as a feed's freeze or a submission that comes early, print badly today: -61 seconds shows as 00:-1:-1. For feeds and the ceremony they should read as people write them, like -00:01:01. The run log's screen must keep its current output byte for byte.

clockText divides with truncation, so for negative seconds every part comes out zero or negative, and each is padded by twoDigitText on its own. That gives strings like 00:-1:-1. The run log's screen has always shown times this way and has to keep doing so. So I leave clockText alone and add a separate signedClockText for feed and ceremony times. For zero and above it returns clockText unchanged. For a negative value it prints a leading "-" and then the clock of the magnitude. The ceremony's "Board frozen at" line switches to it.

The edge case is INT32_MIN. Negating it in 32 bits overflows, so I take the magnitude as int64_t before dividing, then narrow the hours, minutes and seconds back to int32_t. A test should cover -1830 giving -00:30:30, -61 giving -00:01:01, 0 and positive values matching clockText, and INT32_MIN producing a sane string without undefined behaviour.